Callers of the link's settings change and its loss report get only free text today. They cannot tell an interrupted operation from a vanished port or an unreachable server without parsing messages. A settings change can also report success when the line had already been lost or the write abandoned. Failures should carry a kind, and a change should succeed only when the link is still up.

Right now Link::ChangeSettings passes the line's result straight back as a QString error. LostReason hands out a string, and IsDown tests line_.IsLost(). The ports now report a structured PortError with a Kind and a text: Open, WriteBytes, ApplySettings and MarkLost all take or return it, and Interrupted and NoComPortControl each carry their own kind, while the connect failures carry UnknownHost, ServerRefused or ServerUnreachable, the last shared by a timeout and an unexplained drop. The link should expose the same thing. So ChangeSettings returns std::expected<void, PortError>, and LostReason gives way to Loss(), which returns a reference to the line's optional PortError. IsDown can then test that optional directly.

There is a second issue. When a line is no longer open, it only keeps new settings for its next open, so the line's call can succeed while nothing was put in force. An abandoned write is also reported as fine. After the line's call returns, I check Loss() and then abandoned_, and fail with the recorded loss or with an Interrupted error. Callers that used LostReason() or read the string error need a look; they should probably use .text. Tests should cover a change on a lost line returning that loss, a change after Abandon returning Kind::Interrupted, and the line's own failure coming through unchanged.